The invoice form's handling of its two lookups is inconsistent. An account number of 0 and a blank Emp. ID are meant to mean "none", but that rule lives in one special case in the invoice window and only applies in one path. An invoice that is stored with an account not on file is not caught when the user just tabs through the account entry. Save also re-checks lookups, which it should not do here. Wanted: 0 or blank is always accepted as "none". Leaving the account entry always checks it, even when it was not typed over, and Save does not check it again. The Emp. ID is checked only when it is edited. Zero typed as an Emp. ID is real text and still gets looked up.

Right now the invoice window overrides acceptControl. When the control is INV:CSTNO or INV:EMPID, the override commits the edit, stores the binding and reads the record buffer. It returns true if the account is zero or the trimmed Emp. ID is empty, and otherwise falls through to FormWindow::acceptControl. The base version runs validateLookup for each lookup on that control whose validate is not Never, and it does this wherever acceptControl is reached, Save included. So the "none" rule holds only on that one path, and any other caller of validateLookup ignores it. The account is checked only when the normal accept path fires. The likely effect is that a stored account that is no longer on file slips through if the user leaves the entry untouched.

I would rather make this declarative on LookupSpec than grow the override. The override duplicates the commit-and-store that the base acceptControl already does. It also cannot express "check on leaving even if unchanged" or "not by Save". The plan is to give LookupSpec a blankAccepted flag that validateLookup honours: a zero Decimal or trimmed-empty text means nothing to look up. A checkedBySave flag lets acceptControl skip a lookup. A checkWhenLeft flag makes the focus-in handler mark an editable PictureEdit as modified, so that leaving it runs the check. Read-only edits must not be marked. While I am in acceptControl, I am restricting it to OnAccept lookups. That stops Save from checking OnFocus ones, such as the purchase-order vendor. With that, the invoice override can go away, and its design just sets the flags on the two specs.

There are some edge cases. The account is numeric, so emptying it gives zero and counts as blank. The Emp. ID is text, so "0" is not blank and still opens the employee browse. An unknown Emp. ID that the user does not touch should open nothing, because that spec does not get checkWhenLeft. Once a select browse is cancelled, the focus coming back should not reopen it. That needs a quiet marker, and the marker should clear only on a real focus-out, not on a window or popup focus change.

A data-driven test should cover each row: account 0 typed, account blanked, a known account left alone, an unknown account left alone (the customer select opens), Emp. ID blanked, Emp. ID "0" (the employee browse opens), and an unknown Emp. ID left alone (nothing opens). Every row should also confirm that no error message was raised.